The archive editors have dark panels, and the theme fallback icons look wrong on them. Every fallback icon draws with a dark outline that nearly vanishes against a dark background. The editors need their own set of these icons for dark panels, with the same names and sizes as the plain set but without the dark outline. The tests should check that every such icon exists and is valid.

The test EveryThemeIconHasItsOwnFallback walks a fixed list of theme icon names, from document-new through edit-delete. For each name it checks that kImg/icone holds an SVG whose root element is svg, a 24×24 PNG and a 48×48 @2x PNG. Those icons use a dark outline, which probably comes from the #1f2a36 colour, and it barely shows on the dark panels of the archive editors. I plan to ship a second set in an "scuro" subfolder under icone, one variant per name. Recolouring at runtime would also work, but it would need SVG rewriting in the editors, and plain assets are simpler to review. The code that loads icons for the editors still needs a look, so that it picks the dark folder there.

In the test I will loop over both folders with the same checks for the SVG and the two PNG sizes. Each failure message for the load and the two PNG sizes will include the folder, so a missing dark variant is easy to spot. I will also read the dark SVG as raw bytes and assert that the #1f2a36 string does not appear. That check catches a copy of the plain icon left unchanged. The PNGs cannot be checked for colour this way, so the test only covers their size.